The platform-neutral line-window interface now expects two abilities that the Qt window doesn't provide: making the window click-through, and greying out individual menu actions. The Qt port should meet the interface so it builds, and disabled entries should show as disabled in its menus.

QtLineWindow implements port::LineWindow and overrides each virtual, including ShowTaskbarButton, SetActionCaption and SetActionChecked. The interface now also declares SetClickThrough and SetActionEnabled, so the Qt class has to override both. Otherwise it probably stays abstract or fails to compile. Enabling an action is simple. I look up the command with CommandAt(actionIndex) the way SetActionChecked does, then call setEnabled on its QAction. Qt then greys the entry out and ignores clicks on it, and I don't need any extra state.

Click-through is harder on X11. It would need input-shape handling in the x11 helpers, and those helpers currently cover things like skip-taskbar and button state. For now I'm adding an empty SetClickThrough so the port builds. The window stays clickable, and I accept that gap for the moment. A test should check that a disabled action renders disabled and doesn't fire, and that re-enabling it brings it back. SetClickThrough only needs to be callable without breaking anything.